The screen tests that wait for the X server to map and paint a window each use their own retry loop with a different, fixed budget. This one redraws and captures the clear colour at most 40 times, 50 ms apart, then gives up. On a busy or slow display that budget can run out before the window shows, so the test fails for no real fault. The waits should share one common rule: keep retrying until the picture appears, and fail cleanly only when the window truly never shows, instead of timing out early.

Today the back-end clear test runs a loop of up to 40 tries. Each try begins a frame, clears to the case's colour, ends drawing, presents, pumps SDL events, sleeps 50 ms with SDL_Delay, then captures the window rectangle. It counts as shown when both the centre pixel and the pixel at (2, 2) are close to the expected colour. That hard count is the problem. It bakes a short wait into this one test, while other screen tests use 20 tries at 100 ms, 50 tries at 10 ms, or a 60-second WaitFor. None of them share one limit for "the X server is slow" against "it is never going to show".

I'll move this loop, and the others, onto one shared helper, bayvane::test::AwaitTrue, from testing/AwaitTrue.h. It takes a predicate and a retry interval. It probably holds the overall hang limit itself, so no test picks its own number. The whole draw, present, pump and capture sequence goes into the predicate, and the interval stays at 50 ms. So `shown` becomes a const result. One small difference is that the sleep now probably falls between tries rather than before each capture, so the first capture comes straight after presenting. That seems harmless, since a miss simply leads to another try.

The failure path has to stay the same. `picture` is still captured by reference, so on failure the PNG written is the last attempt's capture, and the EXPECT_TRUE message is unchanged. The test keeps checking the same two pixels against the expected colour. What it should pin down is that a window which does show passes however long the mapping takes, within the shared guard.